When a reload of an already-loaded SDK fails, the SDK becomes not loaded. Every later reload trigger is then refused, so tracks stay refused for good until the app starts the SDK again. Also, if the hidden web view's process dies after a successful load, nothing notices. A failed reload should leave the SDK reloadable, and a lost web process should trigger a reload at once.

Today `reloadSDK` returns early whenever `m_loaded` is false. `onSdkLoadFinished(false)` sets `m_loaded` false, so one failed reload blocks every later reload trigger. Keeping `m_loaded` true is not the fix, because tracks must still be refused while nothing is loaded. Instead I'll add a separate `m_reloadable` flag. `initWithQOTag` clears it, and a successful load notice sets it. `reloadSDK` then proceeds if the SDK is loaded or reloadable. This way a start whose own load has not yet succeeded still refuses reloads, but a failed reload after a good start does not.

The web view currently treats a web-process termination as a failed finish even when no load runs. I'll change it so termination during a load still finishes that load with false. Termination outside a load, while the view holds a loaded page, notifies the delegate through a new `onSdkWebProcessEnded`. The facade answers by calling `reloadSDK`, and held tracks wait for that reload as they do for any other. Tests should check three things: after a failed reload, a second trigger loads again; before a start's first success, reloads are refused; and a process ending while idle triggers exactly one reload.